The tuner's output capacitor boxes on the setup page are hard to edit. Clearing the Pi or Tee capacitor box to type a new value makes it jump straight back to its default (500 or 100) at the first keystroke, so the user can never retype the number. An invalid value should only be replaced when the user leaves the box, or when Design Tuner runs. Also, the results round small parts too coarsely: a 0.606 uH coil shows as 0.61 uH. Small values should keep at least three significant figures, so the parts can be built from the page.

Today `setPiCap` and `setTeeCap` check each edit. If `ParseNumber` of the text is not above 0, they store "500" or "100" instead. The window calls them from `textChanged`, so an empty box after Backspace counts as invalid and snaps back at once. I'll make the setters store text as typed and move the check into `leavePiCap` and `leaveTeeCap`. These only touch the box when its value is not above 0. The window calls them on `editingFinished` and then refreshes with `showModel`. That refresh can then drop out of the keystroke handler. `design` must call both before it reads the boxes, since a user can press Design Tuner without leaving a box. Otherwise a "0" or empty box would reach the calculation. The header comment has to describe the new rule.

In `valueText`, the inductance format is fixed at two decimals and the capacitance format at one. Sub-microhenry coils therefore lose a digit. I'll keep those as the minimum and add decimals based on the magnitude: 2 minus floor(log10|value|). That is clamped between the default and 9, so large values look exactly as before. For 0.606 uH this gives three decimals, and 249 pF still shows one. A zero or non-finite value keeps the default, which avoids log10 trouble. The width of the whole-number part stays as it is: "###0." for a pi inductor or a tee capacitor, and "##0." otherwise.

Tests should check three things. First, the boxes keep bad text, including an empty string, while it is being typed, and go back to the defaults on leaving. Second, `design` resets a "0" Pi capacitor box to "500". Third, the RG-213 case shows "0.606 uH". The window test should drive real key events to prove a cleared box can be retyped.